The shared application state is hard to read and easy to misuse. Recipient entries are two-string arrays addressed by column number. The users/groups mode is an integer whose sign flips. The send history is three loose fields that any window can edit. Purely visual window state and a leftover command-line string also live there. I want the shared state to say plainly what each part means and to hold only what the windows really share. Sending, history browsing, mode switching and the settings file must behave exactly as they do now.

Today `AppState` is built from `Integer` and `Boolean` aliases. A recipient is a `std::array<QString, 2>`, where index 0 is the caption and index 1 the recipient text, so callers write `users[i][0]` and `groups[slot][1]`. `recipientMode` is 1 or -1, and `onModeClicked` negates it. The history is `historyMessages` (33 slots), `historyCount` (capped at `kHistoryMax` of 32) and `historyPosition`, and `Dispatcher::recordInHistory` writes those fields directly. `panelState`, `glyphLevel` and `glyphStep` only matter to the main window. `lastCommandLine` is only a temporary inside `sendAll`. The budget literal 850 appears both in the struct and in `load()`.

My plan is to give each slot a named struct with `caption` and `recipients`, and to give it a defaulted `operator==`, which the settings baseline comparison can probably use. The mode becomes a two-value enum, so call sites read as Users or Groups instead of sign tests. History moves behind its own type, so the recording rules live in one place and the dispatcher just calls `record`. I keep `lettersLeft` as a plain int seeded from a named budget constant. The glyph and panel fields move into the main window, and `lastCommandLine` goes away, because `sendAll` can build the line inline.

Every caller has to follow. That includes `fillBank`, `loadSettingsFile`, `onRecipientClicked`, `escReset`, `onHistoryBarChanged` and the reset in `load()`. I still need to check the settings file code for column indexing and for `signWithSenderName != False`. The banner string is duplicated in dispatch and the message boxes, so it should become one shared title. Tests should fix the current history rules in place: a send while browsing an earlier entry is not recorded, the count stops at 32, and the oldest entry is dropped once the history is full. Tests should also check that the mode starts at Users and toggles on each click, and that the signature text is unchanged in both signing modes.